Reading a UTF-16 file, with either byte-order mark, does not return what the program wrote. Any unpaired surrogate in the file comes back as a replacement mark, so such a text cannot be saved and read back unchanged. Reading with UTF-8 recognition also keeps its own copy of the decoding rules beside the plain reading path, and the two can drift apart. Wanted: UTF-16 text comes back unit for unit, and a cut-off last byte still shows as a replacement mark. The recognised text of a file must be exactly the file read normally and then passed through Utf8Erkennen.

Today the file-level decoding sits in an anonymous helper, decodedText(bytes, kind). The caller has to work out the kind and pass it in. For UTF-16 and UTF-32 the helper hands the bytes after the mark to a stateless QStringDecoder with ConvertInitialBom. The UTF-8 mark case goes through the same decoder. Below that, recognisedTextOfFileBytes repeats the whole choice. For non-8-bit kinds it calls decodedText and Utf8Erkennen. For 8-bit bytes it has its own switch over utf8Test, using fromLatin1, fromUtf8 or fromSystemCodePage. That is a second copy of the rules, and it only matches plain reading followed by recognition as long as the two are kept in step by hand.

The UTF-16 problem comes from Qt's decoder. It turns a lone surrogate into a replacement mark. Our own writer can put such units into a file, so the text does not survive a round trip. I will not keep the decoder and try to repair its output, because the information is already lost by then. Instead I copy the units myself. When the file's byte order matches QSysInfo::ByteOrder, one memcpy of the whole units is enough. Otherwise I swap each pair of bytes into a char16_t. An odd trailing byte gets a QChar::ReplacementCharacter, as the stateless decoder gave before, so a truncated file still shows where it was cut. UTF-32 stays on QStringDecoder. For the UTF-8 mark I switch to decodeUtf8. It keeps a U+FEFF after the file's own mark as text and marks invalid sequences with the same table the UTF-8 test uses, so there is one UTF-8 rule everywhere.

Next, the helper becomes a public decodedFileText(bytes) that calls textKindOf itself. textOfFileBytes then reduces to linesWithCrLf of it. I drop recognisedTextOfFileBytes from this file. The recognised variant can be rebuilt elsewhere on decodedFileText plus Utf8Erkennen, probably next to Utf8Erkennen, where the new RecognisedText header the test includes comes in. With both paths sharing one decoding function, "recognised" really is "read, then recognise". The header declaring decodedFileText and the callers of the old function still need a look. Another question to check is whether the fast 8-bit path there still agrees with fromSystemCodePage followed by Utf8Erkennen.

Edge cases need care. A file that is only a UTF-16 mark gives an empty string. A single byte after the mark gives one replacement mark. A high surrogate as the very last unit stays as it is. The swap path has to read bytes as unsigned so nothing is sign-extended. The memcpy length is units times two, which leaves out the odd byte. The little/big order checks keep testing UTF-32 marks first, because FF FE 00 00 also begins like UTF-16.

Tests should pin down several things. A UTF-16LE and a UTF-16BE file with a lone high and a lone low surrogate must read back with those exact units. An odd-length UTF-16 body must end in one replacement mark. A UTF-8-marked file whose text begins with a second mark must keep it. The existing test, renamed to say the recognised text is reading then recognising, should cover UTF-8 with and without a mark, ASCII, and UTF-16 holding misread UTF-8, and compare against Utf8Erkennen applied to the plain read text.